The receive pane now keeps its older text in its history's file rather than in memory, so that resident memory stays flat however much has been received. Saving the pane's text must keep working with this. The file should still hold exactly what the pane held when the save began, without leading or trailing spaces, with CR LF line breaks, and encoded in GBK. This must hold even while data keeps arriving during a long save and even when the pane drops old text. The save must not pull the whole text back into memory at once, because that would undo the point of archiving.

Today TextAtStart reads the pane through view(), a QStringView over m_box.text() cut to the length recorded when the save began. WriteInPieces trims that view with TrimBlanksView and then takes a fresh view for every piece, because a view is valid only until the window's events run again. That only works while text() holds the entire content in one contiguous QString. Once older text lives in the history's file, text() can no longer stand for the whole content. Taking a single view, or copying the text at the start, would also bring all of it back into memory, and that is what archiving is meant to avoid.

So I make TextAtStart read through m_box.history() and give it three operations: length(), at(position) and mid(from, length). It no longer hands out a view. Each piece is fetched as its own QString through mid, so memory use follows kSavePiece and not the size of the pane. The box's history keeps every position of the text that existed at the start in place, so reading by position stays correct while appends land after it. When aboutToRewrite fires, the keep-copy is taken from history().mid(0, m_length), which is just the saved prefix and not the whole text. After that, at and mid read from the copy. One alternative is to read the archive file directly, but that would tie the save to how the history stores its text. Going through history() keeps that knowledge in one place.

Trimming has to work without a view. I walk inward from both ends with at(), skipping u' ' characters. TrimBlanksView may treat more characters as blanks than a plain space, so I still need to check that this matches what it did, or the saved files would change. SavePieceEnd now takes the TextAtStart and an explicit `to` instead of a view whose size was the end. It still stops at kSavePiece characters, or one further so that a CR LF or a surrogate pair is not split. The comparison with `to` keeps the trimmed tail out of every piece. Reading at(end) is in range because end is below `to` whenever it is read.

There is one more case to cover. Once archiving has stopped, which the history reports through a non-empty archiveProblem(), an append can drop text from the start. That shifts positions even though the change is an append. So TextPane::append has to emit aboutToRewrite first in that case, and the signal's comment should say so. Without this, a running save could read text that has shifted under it.

Tests should check several things. A save of a text larger than the resident limit must give the same bytes as before, including the trimming and CR LF conversion. Appending during a save must not change the file. A rewrite during a save, and an append after archiving has failed, must both leave the file as it was at the start. A piece boundary that falls on a CR LF or a surrogate pair must not split it. The rewrap test that needs the whole 10 MB in memory should set setResidentLimit(0). The benchmark should report resident memory per band, so that it is visible that memory stays flat.